The tracking memory host used in tests counts allocations, reallocations and releases and keeps their sizes, but it cannot say in what order those calls happened or which block each one touched. That makes it hard to check that two code paths manage memory the same way. I want a way to switch on an ordered log of every allocate, reallocate and release (refused allocations included), with sizes and blocks named by first appearance rather than by raw handle, so two equivalent runs produce identical logs. Switching it on starts a fresh log, and reset switches it off.

Today TrackingMemory keeps tallies such as allocationCount_, reallocationCount_, resolveCount_ and allocationSizes_, plus a faults_ list. None of these keeps the order of calls or links a release back to the allocation it undoes. Raw handles cannot go into an expected list either, because they depend on nextHandle_, which starts at 0x100 and steps by 0x10. A run that does one extra allocation first would shift every handle after it.

So I give each handle a name from the order in which the trail first meets it. blockName looks the handle up in trailNames_ and, if it is new, gives it the current map size, which yields "#0", "#1" and so on. recordTrail(on) sets recording_ and clears both the trail and the name map, which is why turning it on starts over, and reset() calls recordTrail(false). allocate erases any old name for the handle before naming it, so a handle given out again counts as a new block. A refused allocation is logged as "allocate N refused" with no name, because there is no block. release and reallocate log before looking up the block. A release or reallocate of an unknown handle is still logged in order, with a name, alongside its fault entry. I check recording_ before building each string except the one for a refused allocation, so tests that never turn recording on do not pay for the formatting outside refused allocations.

The header needs the declarations, the note helper, the three new members and a trail() accessor. The way reallocate should name its result still needs a look against the header comment. Tests should pin down: identical trails for two runs that match except for handle values; correct names after a release and a fresh allocate; the refused entry; an empty trail after reset or a second recordTrail(true); and that the counters behave as before.